Logging in to the console and changing its password can hang the worker indefinitely. Each attempt first waits for the console to fall quiet, and if the unit keeps sending lines, because it is babbling or is the wrong device, that wait never ends. The wait also ignores the program shutting down. Login and password change should give up promptly when the console will not fall quiet, make no further attempts, and report failure with the same notices they use today. Attempts against a well-behaved console should run exactly as they do now.

Today every login or password attempt starts in `BeginAttempt`. It writes a line end, calls `DiscardInput`, writes a second line end and clears the notice. `DiscardInput` drops pending lines every 10 ms and returns only after ten rounds in a row bring none. It has no upper bound and does not check `ControlBlock.quit`. `LoginAttempt` and `PasswordAttempt` return a plain bool. `Login` and `ChangePassword` loop on them, using `MayRetry`, which allows another try while `attempt < kMaxAttempts - 1` and quit is not set.

The hang comes from the drain itself. A console that never falls quiet keeps resetting the quiet counter, so `BeginAttempt` never returns and neither does the caller. I am bounding `DiscardInput` at `kMaxDiscardRounds` and making it return false on that bound or on quit. This file then has to do something sensible with that false.

Treating a failed drain as an ordinary failed attempt would be wrong. The retry loop would run the whole sequence again, up to `kMaxAttempts` times, and each try would burn the full drain bound against a console that will behave no differently. So an attempt gets three outcomes: Succeeded, Failed and Hopeless. `BeginAttempt` returns whether the console fell quiet, and either attempt returns Hopeless at once when it did not. An `Outcome` helper maps the existing bool chains onto Succeeded or Failed, so the login and su sequences read as before. I also skip the second line end when the drain failed, since there is no point prodding a console we are about to abandon.

The two retry loops are identical apart from what they run and what they do on success. I am replacing them, together with `MayRetry`, with one small `Attempts` template that takes a callable. It stops on success, on Hopeless, after the last allowed attempt, or when quit is set, and it keeps the same attempt limit and quit check that `MayRetry` had. `PasswordAttempt` splits into a guard that calls `BeginAttempt` and a `PasswordSteps` body holding the unchanged passwd exchange. That way its early `return false` paths still mean Failed without each needing a conversion.

A few edge cases matter. Quit arriving mid-drain makes `DiscardInput` return false, so the attempt is Hopeless and no retry follows, which is what shutdown wants. A console that answers with an unexpected first reply still counts as Failed and is retried as before. The success and failure notices stay where they were. Outside this file, every caller of `DiscardInput` must handle the new bool. `SendCommand` and `ExecuteCommand` should treat a failed drain as a lost connection. I also want to check whether any other caller still ignores the result.

For tests, the drain itself needs checking: against a simulated controller that chatters endlessly, `DiscardInput` returns false within roughly its bound. Setting quit during the drain should end it well before that bound. Once the chatter stops, the drain succeeds and leaves no pending lines. It would also be worth pinning down that `Login` and `ChangePassword` fail after a single attempt against a chattering console rather than running the whole retry loop, and that a quiet, well-behaved console still logs in on the first try.